When a recovery copy of the world cannot be written, for example because its folder cannot be made, nobody is told. The user needs to see this once in the window, without a box that stops the world. They can then act before losing work. Without a window, nothing should change.

Right now WorldKeeper owns the RecoveryFolder and the Autosaver. The Autosaver writes the copies, and its failures are reported nowhere the user sees. Only the header's save comment mentions failures, and it says save does not report them. What I want is a small window-side object that watches the autosaver and shows a single non-modal box. So WorldKeeper makes a RecoveryNotice in its constructor from *worldAutosaver and the window, and only when a window exists. The window owns it as a Qt child, so WorldKeeper keeps a plain pointer that stays null when there is no window. Putting it in a unique_ptr would free it twice. I also expose recoveryNotice() so tests and the window can reach it.

Other pieces need to change as well. Origin files left without their copy should be cleared at the next start. The dialog's discard path should gather its failures into one message. The test must pin down several things: the message shows once per failure kind, the world keeps running, and no origin file stays behind.